The header parsers for codes 2 and 8 each keep their own copy of the same X-Y graph default colour table. The text-header parsers for codes 2 and 8 also build trigger dates field by field in their own way, repeating logic the shared helpers already have. This duplication invites drift, since fixing a colour or date rule in one place can miss the others. I want one shared definition of each, used by every format, with no change to the parsed results.

Right now the code 2 file holds a file-local `Code28XyColour` that indexes `kCode8XyColours` and wraps the number with ((number - 1) % 8 + 8) % 8. The code 8 binary parser instead has its own static `rgb` table, which it indexes directly with number - 1. The `number` there comes from k % 8 + 1, so it stays between 1 and 8. Both tables hold the same eight colours. Separately, `AnalyzeTextHeaderFormat2` and `AnalyzeTextHeaderFormat8` fill a `WaveDateTime` one field at a time and call `IsValidDateTime`. That is the same body the shared helper `DateWithYear` runs, except that it reads its fields from a byte pointer.

I plan to move the colour function into the shared helpers file, declare it in the shared header, and have the code 8 parser call it too. The wrap-around stays, so any number outside 1 to 8 still maps into the table, and the code 8 path gives the same colours because its numbers are already 1 to 8. For dates I am adding a `MakeDate` that takes the six parts and sets `valid`. `DateWithYear` becomes a thin wrapper around it, which keeps its existing callers for codes 11 and 13 untouched. I am not forcing the text parsers through `DateWithYear`, because they get their values from `AtoiAt` and `ThreeNumber` rather than from consecutive bytes. Tests should check that `Code28XyColour` returns the listed colours for 1 to 8 and wraps for 0, 9 and negative numbers. They should also check that `MakeDate` marks impossible dates as invalid, and that parsed trigger dates for codes 2, 8, 11 and 13 are unchanged.